The database manager dialog and its model take the whole main window. That ties them to the application layer, and they cannot be built or tested without a real main window. They should depend only on the program services they actually use, meaning settings, language, message box, status and window states, plus the database connection.

Right now TDBSelectModel holds an IMainView& and pulls in core/MainView.h. TfrmDBSelect takes a TfrmMain*, includes app/FormMain.h, and reaches into frmMain->Ctrl.SQLConnection, Ctrl.Settings, iLNG and ShowMessageBox. So a store-layer dialog depends on the app layer. The model only needs what follows the working database: the database panel and the window states. That fits the services interface, so I change the model's constructor and member to IAppServices&. I keep the name rView so the .cpp body stays untouched. I still need to check whether the model calls anything on rView that IAppServices lacks, and whether the MainView include is still used.

The dialog takes IAppServices& for settings, language and messages, plus the TdbSQLite& and a parent QWidget*. It centres on parentWidget(), so it needs a null check for when it is built without a parent. Callers in the main window have to pass these three arguments. A test should build the dialog with a fake services object and no parent, and check that messages and language go through that fake.